A station started without a configuration file seeds a fixed set of built-in prices, grades 1 to 4, on every line and dispenser. A station with a file gets no starting prices at all. Installers want to write the starting price book in the configuration file as [[price]] entries and have it used once, on first start. After that, the book belongs to the admin, and a restart must not bring the file's prices back. Separately, a totals read across the station can have other commands slip in between its per-nozzle reads. Each line's reads should go out as one unbroken set.

Today the constructor calls SeedEmbeddedPrices only when config_.file is empty. That function walks every configured line and dispenser, and for each of grades 1 to 4 it checks whether the stored book already has an entry for that channel, dispenser and grade. Any gap is filled from the hardcoded kEmbeddedPrices table and stored through ChangePrices. So the starting prices live in code. A configured station never gets any, and an unconfigured one keeps having holes filled on every start.

I want the starting book to come from configuration instead. I'll replace the seeding with TakeStartingPrices, which reads config_.startingPrices. The reader produces these from [[price]] tables, and a table may leave out channel or dispenser, which then reads as 0. I still need to look at how those zeros reach StartingPrice: whether the reader expands them per dispenser or they pass through as wildcards that ChangePrices understands. The function should be called unconditionally, and kEmbeddedPrices goes away.

The important rule is ownership. If the store holds any price at all, the function does nothing. I'm deliberately not carrying over the old per-entry fill-the-gaps check. Gap filling would let a grade the admin removed, or a dispenser added later, pick up the file's price again after a restart. That contradicts "a book once stored is the admin's". An empty startingPrices list also returns early, so a station with no [[price]] entries starts with no prices. That is a real change for file-less setups, and I'll mention it. The call still happens before any worker runs, so ChangePrices only stores the book, and each worker downloads it as it starts.

The second part concerns ReadTotals. Right now it queues a Totals(d, n) per nozzle before awaiting any, but each one is a separate queued command. Another command can therefore land between two reads of the same line, which stretches the read and splits it around unrelated work. LineWorker::Totals is becoming a batch call. It takes a vector of (dispenser, nozzle) pairs, queues them together under the queue lock so nothing else comes between them (status polls still go on between the reads), and fails them all as Unavailable when stopping. ReadTotals will collect the answering dispensers per line, meaning the worker is Up and the view's link is Ok. It asks for all of their nozzles in one call, then walks dispensers and nozzles in the same order and hands out the futures by a running index. A dispenser that isn't answering still gets nullopt for each nozzle. Building the request and walking the results in the same order is what keeps the index correct. When no dispenser on a line answers, the call gets an empty vector and should return an empty one. The single-nozzle Station::Totals just wraps its pair in a one-element batch and awaits the front.

Tests should pin down several things. First start with [[price]] entries stores exactly those prices. A restart after the admin changes or removes a price leaves the stored book alone. No entries means no prices. For totals, the results must line up with the right nozzles when some dispensers are down. No other command may be interleaved inside a line's batch. A stop during queueing must yield Unavailable for every future rather than leaving any unset.